The filter dialog's bottom panel has the "Filter auf Favoriten" checkbox but no favourites symbol beside it, so users miss the visual cue tying that option to the favourites marking used elsewhere. The symbol should show to the left of the checkbox.

Today the TDynamicForm constructor builds the bottom panel with cbxKeepResult, cbxAndQuery, chkFavoriten at x 16, y 34, and cbxNotFav. The 16 pixels left of chkFavoriten are empty, which is where the favourites symbol belongs. I'll keep the image as a named member next to the checkboxes in the header. A forward declaration of QLabel is enough there, and the include goes in the source. A plain QLabel holding a pixmap is the simplest image control. The existing placeWidget and setAnchors helpers position and anchor it the same way as the other bottom controls: akLeft | akBottom, at 0, 37, 16 by 16. The pixmap comes from favouritesSymbol() in program_bitmaps, so the symbol matches the one used elsewhere.

A test should check that imgFavoriten sits at exactly QRect(0, 37, 16, 16). It should also check that its pixmap image equals favouritesSymbol(). The existing cancel-path filter dialog test is a good place, since it already inspects the bottom controls.